The text drawing tests have grown past what they are worth. Several DrawTextW cases check fine points that cost upkeep and add little confidence, and the line layout checks are spread over three near-identical tests that repeat the same call with different inputs. When one layout expectation fails, the report does not say which Cyrillic input or width broke, because the strings do not print readably. I want a leaner text test file: fewer DrawTextW cases, all layout expectations in one place, and failures that name the text and width involved.

Today the file has DrawTextW tests for a wide range of behaviour. One compares a count-limited draw against a whole draw pixel for pixel. One shows DT_NOCLIP letting ink past the rectangle. One checks that DT_SINGLELINE ignores "\r\n". One covers empty, zero-count and null text. One is a two-part check that Cyrillic glyphs and descenders stay within the line height, and that the marks of Й and Ё rise at most one pixel over it. The pure layout function, platform::text::layoutLines, has three more tests, each a handful of EXPECT_EQ calls that differ only in the text, the single-line flag, the word-break flag and the width, all measured with the characters helper.

I plan to drop five of those DrawTextW tests. These are the count limit, no-clip, single-line, empty text and Cyrillic-line-extent tests. The remaining ones still cover the main paths: newline handling, clipping to the rectangle, opaque and transparent backgrounds, centring and word breaking. The single-line behaviour is also still checked at the layout level, since the case with singleLine set and "a\r\nb" expects one line "ab". Whether empty-text and count handling are exercised elsewhere still needs a look. I accept losing those pixel-level checks in return for a smaller, steadier suite.

For the layout tests, the code already suggests a table. Every case is the same call shape with a vector of expected lines. So I will define a small struct holding text, singleLine, wordBreak, width and expected. The six existing expectations go into one array, and one loop runs them. I could keep separate tests and just add messages, but one table is easier to extend and puts all the rules side by side: greedy filling, "\r\n" as a break, a word wider than the line keeping its own line, control characters dropped, and empty lines kept. I keep EXPECT_EQ rather than ASSERT_EQ, so one bad case does not hide the others.

The failure message is the main gain. Googletest prints std::u16string poorly, so a failing Cyrillic case would otherwise be hard to identify. I will stream the text converted with utf8FromUtf16, followed by " in " and the width. That needs the include for platform/utf.h, which probably declares utf8FromUtf16. I should confirm it does and that it takes a std::u16string.

Some edge cases should survive in the table. Width 0 is used with wordBreak false and with singleLine true, where width should not matter. The "a\tb\r\n\r\nc" case must still produce an empty middle line. The overlong word "подкидной" at width 3 must still stand alone rather than being split. The expected lines remain std::vector<std::u16string>, so the comparison is unchanged. Only the case name is lost, which the streamed message makes up for.

Nothing outside this file needs to change for it. The neighbouring raster tests are being trimmed in the same spirit, and none of these tests is referenced elsewhere. What the table must pin down is exactly the old expectations, all six, each reported with its input and width when it fails.